The live panel shows the gauges of one panel.cfg window but gives no way to change the file. I want to edit it from the running panel. I should be able to move a gauge's box and see it move at once, undo and redo, save the panel.cfg, and read it again to drop unsaved changes. Each step should go to the trace, and to --record as a script line that repeats it. A reload should refuse, changing nothing, when the file's gauge lines are no longer the ones on screen, because only opening the file anew could show them.

Today `live_panel` owns a `scene`, a `scene_runner` and an optional `compositor`. After a module reload it tells the runner the modules were replaced and calls `compose_at(placed().factor)`. Nothing ties it to a `panel_document`, so a gauge stays where the scene put it when the panel opened. To edit, the panel has to hold a document and the index of the window it shows. It also has to hear when the document's boxes change.

The document reports changes through a `layout_view`, and `window_scene_view` already turns those reports into changes to the scene. What that view does not do is recompose. The compositor keeps the boxes it was built with, so a moved line would change the scene but not the picture. I will add a small private `edit_view` that wraps a `window_scene_view`. On `gauge_moved` it forwards the report and then calls `compose_at` again. This is not the module reload path: no modules change here, so `runner_.modules_replaced()` is not needed. `window_placed` only forwards. `edit` builds this view and gives it to the document. The destructor must clear it with `set_view(nullptr)`, or the document is left pointing at a dead view.

The editing calls sit on top of that. `line_of` turns a scene gauge index into the document's line. It returns nothing when there is no document or the index is negative or past `scene_.gauges.size()`. `move_gauge` asks the document to move that line. If the move succeeds, it traces "move gauge N name to x,y" with a 1-based number, adding width and height only when they are set, and records the move. `undo` and `redo` trace the change they apply: the gauge name and its box for a line, or the window's section for a placement. The recorder has an undo step but a script has no redo. So a redo is written as the change as it now stands: a `moved` with the line's current box, or a `placed` with the window's layout.

`save` returns false and traces "save: nothing changed" when the document saves nothing. If `host_error` is thrown, it traces the failure and rethrows, so the caller still decides how to report it. Only a real save is recorded.

`reload_document` is the delicate part. The scene's gauges are the lines that were loaded, so only their boxes can follow a re-read file. I find the same window in the fresh file by number and vc. I require the same count of lines, and for each line the same module and gauge name, compared without case. If any of that fails, I trace that the gauge lines changed and return false with the old document untouched. Otherwise I move the fresh document into `*document_` so the caller's pointer stays valid. The window index is worked out from the fresh `windows` array, since the window may now sit at another position. Then I call `edit` again so the view is rebuilt for that index, and push every line's box through `gauge_moved`. That recomposes once per gauge, which is probably fine for one window's worth of lines.

Tests should pin down:
- the exact trace texts for move, undo, redo, save with nothing changed, and a refused reload;
- that a redo is recorded as a move or placement and not as a redo;
- that `line_of` returns nothing out of range or without a document;
- that a reload with changed module names leaves the boxes as they were;
- that destroying the panel detaches the view from the document.